When the game runs under another language, such as English, the help may still list the commands by their Spanish names, while the terminal only takes them by their translated names. Only the unknown-command message is known to name the help the way the language's terminal takes it. Every command the help lists, and the one the error message points to, should be named as the terminal accepts it in that language, so a player can type what they read. The tests should hold both the help and the error message to that.

The current test, comandoDesconocidoEnOtroIdioma, sends only ":volar" under LANGUAGE=en with LANG=es_ES.UTF-8. It takes the first ":word" in stderr other than "volar" as the help's name and checks that it differs from the Spanish run. It then checks that typing that name gives no errors and prints more than one line starting with ":". It never checks that the names in the help text are translated, or that each of them works. So a help that lists Spanish names under English passes, as long as it has enough ":" lines.

I'm widening it into comandosEnOtroIdioma. One run sends ":ayuda" and then ":volar", and collects every ":word" from stdout and then stderr, dropping "volar". That gives the help's command names first and the name the error message points to last. I'm tightening the pattern to a colon at the start or after whitespace, because the help text probably has colons that aren't commands, for example after a word. The English and Spanish runs must find the same number of names, and both the first and the last name must differ between the two languages. Each English name is then typed alone and must leave stderr empty, with QVERIFY2 reporting which name failed. This relies on ":ayuda" still working under English, which the tests need to confirm. It also relies on the order of the help's list being the same in both languages.

The test only asks that the first and last names differ, not every one. Some commands may share a name in both languages, so requiring all of them to differ would be wrong. The loop that types each name is what really checks the translation. The code that prints the help's list probably needs to map each command through the same translation the terminal uses to parse it. That still needs a look.